The command line has no way to list a job's parts with the values the parts grid derives from them. It also cannot export the stored cut plans as DXF, and it cannot read or change the CNC switches of the options editor. Users who script the program have to open the GUI for these. The three commands should be available and should appear in the overview next to the existing ones.

The dispatcher holds a single table, kCommands, which pairs each CliCommand descriptor with its entry function. The comment says the overview lists commands in the table's order, and the table runs from eval down to filter. The parts, dxf and switches commands are declared in the shared header: kPartsCommand/PartsCommand, kDxfCommand/DxfCommand and kSwitchesCommand/SwitchesCommand. Their bodies live in the other command files. Switches sits next to the rules and drawers commands. Dxf sits with render, plans and stats, and it needs a session opened with machining data. Until they are entered in kCommands, nothing reaches them and the overview doesn't mention them.

I append the three entries after filter, in the order parts, dxf, switches, so every existing command keeps its place in the overview. The table is currently packed two entries per line. Adding three more would fill out the half-filled line that filter sits on, yet I switch to one entry per line. That is easier to extend and keeps later additions down to a single line each. Other entry points, such as completion or help that keeps its own list, still need a look. A test should check that the overview names parts, dxf and switches after filter. It should also check that each command's help runs, so we know they are dispatched to the right functions.